Decoded tag sub-messages reach the backbone as fixed 284-byte records that copy the air layout: a packed header, then an area of length code, 32-bit type and raw data. The consumer walks that area with its own strides and size checks to read values back by position, and it cannot see the radio or RSSI the message arrived with. Records should carry the tag's identity, its radio and RSSI, and the report already decoded, so the consumer never parses bytes again. Diagnostics and parameters should get their rows from their records, not also through the separate log list.

Today `TakeActivity`, `TakeDiagnostics` and `TakeParameters` each build a `TimedSubGMsg` by copying bytes. The header is filled with the packet length, the tag ID in little-endian order, the message ID and a sub-message count of 1. The area gets a length code of `kAreaDataOffset` plus the data length, the type as 32 bits, and the body copied behind it. Static asserts hold every offset in place. On the other thread, `WalkSubMessages` reads the count, maps each type through `EntryKindOf`, and advances by hard-coded strides of 11, 22 and 18. `FillTagEntry` then checks bounds against `DataSizeOf` before decoding. So each record is decoded twice, once to slice it and once to read it, and the consumer repeats size rules the decoder already applied.

That layering is the cause. Nothing else needs the air image: each record holds exactly one sub-message, so the walk and the zero-length guard exist only because the record is raw bytes. The fixed diagnostics stride of 22 only matches the first structure version, and the version byte has to be read again through `DataSizeOf`. A byte image also has nowhere to put the radio byte or RSSI, so the consumer cannot report them at all.

I want the record to be a plain value. It holds the tag ID, the message ID it is dated from, the sub-message type, the radio from payload byte 0, the RSSI in dBm, the activity flags and the receive time. The report itself goes in a `std::variant` over `STANDARD_REPORT_STD`, both diagnostics structures, and `PARAMS_REPORT_STD`. The decoder already knows which alternative applies, so the diagnostics version is settled once, where the size is checked. I considered keeping the byte area and only adding radio and RSSI fields. That would leave the stride table and the re-parse in place, and the record would still be a layout to keep in sync with the air format. The variant lets the compiler enforce the kind. `activityFlags` narrows to `uint8_t`, because it is a single body byte. The old `sequence` field merges into `msgId`, because they always held the same value.

With that, `DecodeTagHeader`, `DecodeStandardReport` and the diagnostics and parameters decoders only serve the decoder, so they move out of the header into the implementation. `RecordTagId`, `RecordMsgId`, `RecordData` and the size and offset constants go. On the backbone side, `WalkSubMessages`, `EntryKindOf`, `DataSizeOf` and the strides go, and `FillTagEntry` should dispatch on the variant. `convertTagVisitData` takes a `uint8_t` for the flags. Diagnostics and parameters stop calling `AddLogged`, since their rows can come from the records. The `LoggedSubMsg` comment then names only PER test, MEMS calculation and raw data. The `kMaxLoggedSubMsgs` comment should say it counts only those kinds, and the two-byte minimum still holds for them. Whatever writes the log rows probably has to switch to reading diagnostics and parameters from records; that still needs a look.

Edge cases: on a failed decode, records made before the failure must stay in `out->records` so their rows can still be written, but the caller hands them over only when the result is `Parsed`. The activity message ID comes from body byte 0. Diagnostics and parameters take theirs from the header. An unknown diagnostics version still returns false before any record is built.

Tests should check that an activity record carries the tag ID, the body's message ID, the type, the radio, the RSSI read as signed (a 0xF0 byte), the flags and the decoded `STANDARD_REPORT_STD` fields. Each diagnostics version should pick its own alternative, and parameters should decode. Diagnostics and parameters should no longer appear in `logged`. A truncated message should keep its earlier records while returning a failure status.